The board's history and statistics windows fall short for ward reporting. In the history window, columns are not sized to their content, so long details crowd out everything else. A patient can only be found by the name in the record key, not by the kana reading typed on the record, whether in hiragana or katakana. The CSV export lacks the patient ID, family and given names and birth date, so it is hard to take into other tools.

The statistics window draws monthly admissions and discharges as lines, which are hard to read. It has no monthly figures for admissions, discharges, in-patient days, occupancy (稼働率) or average stay (平均在院日数) against the ward's bed count. The saved chart picture does not say which hospital, department or date it covers. All of these should be fixed.

Right now the history window shows a tree view of events with filters for date, patient text and login, and exports the shown rows as CP932 CSV. The header is 日時,ログインID,スタッフ名,種類,部屋,ベッド,患者,内容, and the patient appears only as the record key, for example 佐藤_一郎_昭和10年5月3日. The statistics window has a daily occupancy line chart and a movement chart. The movement chart carries one line series each for "入院（再入院を含む）" and "退院", with a point per month from the history's first month onward. The saved picture is just the charts.

The patient filter can only match what is in the key, which is kanji, so staff typing a reading get nothing. The readings live in the records themselves: 000 is the ID, 001 and 002 are the family and given readings. So the window needs a per-patient lookup built from today's record, or the kept one when there is no record today. An erased patient has none, and a patient without a record still matches by the key alone. Reading matches should ignore spaces and fold katakana and half-width kana to hiragana. The filter and the lookup get their own unit tests elsewhere. Here I seed two records with storeRecord and add filter rows: "さとう じろう" finds only h4, and "イチロウ" finds h5, h2 and h1. The export gains 患者ID,姓,名,生年月日 before 内容. Family and given come from the key, and the birth date is an ISO date converted from the era date. The expected text pins 1935-05-03 for 昭和10年5月3日.

For the columns, I want each fitted to its widest value. The bed column holds one digit, so it should stay under its heading width plus a margin. The detail column needs a cap, or one 120-character detail pushes every other column off screen. The test checks that the detail column starts inside the viewport. The full detail still has to be reachable, so the model returns it as the tooltip.

For movement, lines between monthly totals suggest a continuity that isn't there, so I switch to a single bar series with two sets on a month category axis. The test checks the set values and the categories 2026/10 to 2026/12. "Months before the history, no bars" replaces "no points".

The month table is the delicate part. It works back from today's census on the board through the history to who was in at each day's end. Admissions and readmissions add a patient, while discharges and erasures remove one. The per-month sums are checked against hand-worked numbers. With two beds set in options, one patient admitted on 10/15 gives 17 days, 27.4%, and a stay of 17/0.5 = 34.0日. November has no moves, so its stay shows "－". December shows 14 days in 10 days of the month, 70.0% and 14.0日. The bed count note should say where the number came from, here "（オプションの設定）". The pure arithmetic is tested separately in the statistics series tests, with edge cases such as zero beds and a history missing a discharge.

The heading is read from the facility form, using 001 for the hospital and 002 for the department, together with today's date. It must sit inside the charts panel so the saved image includes it. The test writes a facility form and checks both the exact text and the heading's ancestry. The chart views also get shorter so the table fits alongside them.